The text code talks about GBK everywhere: the searcher, the cut-to-length helper, the UTF-8 conversion helper, their headers and the fuzz target. The program's text is GB18030, though, so these names mislead anyone reading about character boundaries. The UTF-8 helper in the text helpers also does two jobs at once. It converts the encoding and it cuts the result at the first zero byte, and the name only mentions the first. I want names that state the real encoding, and each job visible on its own where JSON answers and service fields are read. Behaviour should stay as it is.

Right now TextBetween, TextBetweenAll and ReplaceMany each build a GbkSearcher, which only accepts hits that begin on a character boundary. CutGbk shortens text to a byte limit without splitting a character, using codepage::CharacterLength. Utf8ToGbk calls codepage::Utf8ToGbk and then resizes the result at the first '\0'. The track record fetch, the track list page reader and the search field Cut all use that helper before their text goes into JsonDocument::Parse or a field. The request code calls codepage::Utf8ToGbk directly, and EncodeKeyword calls codepage::GbkToUtf8.

The problem is mostly naming, but naming matters here. The boundary logic and the fuzz reference are meant to follow the real encoding. A GBK name invites someone to "fix" them back toward two-byte-only assumptions. So I rename the searcher to Gb18030Searcher and move its header and source to Gb18030Search, rename CutGbk to CutGb18030, and move the fuzz target onto a Gb18030Reference. I also switch callers to the codepage functions under their GB18030 names. Whether those codepage routines cover every GB18030 form is a separate question that probably still needs a look in the codepage code.

Renaming Utf8ToGbk in place would keep a text helper quietly wrapping a codepage call. Instead I reduce it to UpToZero, which takes a std::string by value and resizes it at the first zero byte. The three JSON and field call sites then spell out UpToZero(codepage::Utf8ToGb18030(...)) and include platform/CodePage.h themselves. The header comment now gives the reason for the cut, which is that a JSON reader or C string ends there, and no longer describes the conversion. Callers should see the same bytes as before.

Edge cases for UpToZero are input with no zero byte, which comes back whole, a zero at the very start, which gives an empty string, and a zero in the middle. A test should pin those three down. For CutGb18030, a test should check that the result is at most maxBytes and ends where codepage::CharacterLength says a character ends. The searcher fuzz target should keep comparing every hit against the plain character search under the new names.